Under Wine on a loaded machine, extracting an archive with the progress window open runs much slower than it should. Refreshing the window and handling its messages can take up most of the time, leaving the unpacking itself little room. Unpacking should get most of the time, while clicks such as cancel still feel instant.

Today, ExtractWindow::notification records GetTickCount into lastPump_ at the start of a look at the queue. That happens before showProgress, the owner swap in ArchiveLibrary and pumpMessages. It then skips further looks until kPumpIntervalMs, 40 ms, has passed since that start. A look that updates the texts, the bar and the paint can take 10–40 ms under Wine when the machine is busy. So up to all of each interval goes to the look itself, and the unpacking starves. A shorter look does not fix this, because the cost is outside my control. What I can change is where the interval is counted from.

I will stamp lastPump_ after pumpMessages and the setOwner call instead, so the interval is pure unpacking time. I will also raise kPumpIntervalMs to 100 ms, which still answers a click at once to the eye. The early return and the abort_ result stay as they are. The comment on lastPump_ in the header needs updating to say it marks the end of the look. A test should check that a slow look does not shrink the gap that follows it.